The APRS decoder tests are hard to read and maintain. Most vectors spell out every expected field in order, so a simple case needing only a comment carries long runs of empty placeholders, and it is hard to see which value is which. Some behaviours sit in separate one-off tests, and a few vectors repeat what other tests already cover. I want the same decoding behaviour pinned down in a shorter file where each vector names only the fields it expects. Reviewers should be able to tell at a glance what a frame should decode to.

Today every case is a flat `Vector` whose fields follow the line: lat, lon, course, speed, altitude, message type, comment, object. Because aggregate initialisation is positional, a status frame that only expects a comment has to write five empty braces first. An object report needs two empty strings before the object name. Several constants exist only to shorten this: `kDegTolerance` and the long names `kLat4903` and `kLon07201`. The expression `36 * 1.852` is repeated throughout. The real problem is not the decoder but that readers cannot see which expectation goes with which field.

I'll separate the frame text from the expectations by putting the expected fields in their own struct with defaults and nesting it in `Vector`. Cases that expect only a few fields can then use designated initialisers like `.lat`, `.lon` and `.comment`. Cases that fill a prefix of the fields, such as lat, lon, course and speed, can stay positional inside the inner braces. I prefer this to keeping a helper like `ExpectDecodes` with overloads or builder calls, because the parameterised test already reads one struct per case. Folding the check straight into the `TEST_P` body removes a needless indirection. With designated initialisers the order must match the declaration order, so I keep lat, lon, course, speed, altitude, message type, comment and object in that sequence. Every use has to respect it, for example `.altitude_m` before `.comment`.

For the constants, shorter `kLat` and `kLon` names read better now that there is only one uncompressed position. I'll add `kKn36` and `kCompKn` for the two speeds that recur. The tolerance stays 0.00001 and is written inline at its few uses. The first ambiguity case keeps its longitude unchanged, which is exactly `kLon`.

Some standalone tests fit as vectors. The check that "!EMERGENCY!" in a Mic-E comment does not override message bits saying "OFF DUTY" becomes a Mic-E vector. That also pins the comment text. The object-kill test and the compressed-range test are small and unrelated to the vector table, so I merge them into one test rather than force them into the table. The plain-frame test gets a shorter name. I'll annotate the "help !EMERGENCY!" status to say the code counts only at the start of the text.

Some vectors I drop rather than convert. The compressed frames built from our own encoder's rules ("7!", "F{R" and the short " B" form) belong with the encoder round-trip checks. The comment will point to `DecodeCompressedTest`, and I still need to confirm those frames are really covered there. That includes the short form without the s byte, which is the one edge I would hate to lose. The full Mic-E reference example with radio type and "EMERGENCY test" is kept at its destination comment. I'll note that it is checked through the decode command's JSON and verify that before removing it. The third-party test still exercises most of that frame.

Other test files get the same tightening: tnc2 round trips become one table, replay skip cases join the parameterised list, and the builtin host and station list tests merge related checks. The file should still build and run with every remaining assertion intact. Each vector should pin error, lat, lon, course, speed, altitude, message type, comment and object, leaving unset expectations empty. Nothing weaker should slip in through defaults that happen to match.